Items in the toolbar library cannot yet open their sub-items as a popup menu. CreatePopup on TBarCustomItem always returns null, so no submenu ever appears. There is also no way to show an item's sub-items as a modal context menu at a screen point and learn which item the user picked. The popup windows and the menu loop should be wired in so that submenus actually open. Items should also be able to choose which popup window class they open, for example one that refuses the popup animation.

Today TBarCustomItem::CreatePopup is a stub that returns nullptr, and its header comment says so: the popup windows are meant to provide it, and here nothing opens. TBarPopupWindow is only forward-declared in the header. So every path that should show a submenu ends with nothing on screen. I am removing that stub body and giving CreatePopup a real implementation alongside the popup window code. The popup sits beside ParentViewer, or at APopupPoint when there is no viewer, and is shown. The parent view then records it as its open popup.

On top of that I am adding Popup(X, Y, TrackRightButton, Alignment, ReturnClickedItemOnly), a modal entry point that runs the menu loop and returns the chosen item or null. The click should not run inside the loop. It is deferred to the next message pump, so the menu has closed before handlers run, and ReturnClickedItemOnly skips the click entirely. For the class an item opens, I am using a virtual GetPopupWindowClass that returns a metaclass pointer, TBarPopupWindowClass, declared next to the forward declaration. This follows the existing GetItemViewerClass pattern, so subclasses override it rather than CreatePopup.

The header now has to include BarAcc.h, BarPopup.h and BarMenuLoop.h at the end, as it already does for the viewer and view. That keeps users of the item header seeing the full popup types. Tests should check that input queued before the loop reaches it:
- keyboard navigation, Enter with its deferred click, and Escape returning null;
- a click outside that still reaches its target window;
- the submenu delay, and WM_QUIT ending the loop;
- an overriding item's popup class receiving WM_POPUP_SHOWING and refusing the animation;
- the accessible objects answered through WM_GETOBJECT.